Editing a file description in an external editor needs a scratch file holding the current text. The editor is launched on that file, and the file is read back afterwards. Right now there is no reliable way to create such a file with the text already written in it, or to remove it once the edit is done. If a write fails, a half-written file should not be left lying in the temp directory.

The platform file helpers can already make an empty temporary file (makeTemporaryFile) and remove a whole tree (removeTree). The description editor needs more than that. It needs a file under TempDir that already holds the description, and the writing has to be checked all the way through close, because a deferred write error on close would otherwise hand the editor a truncated file. Pairing makeTemporaryFile with a separate open and write would reopen the file by its path. Instead I'll call mkostemp with O_CLOEXEC, so the descriptor doesn't leak into the child editor. Then I write with writeAll, and I take the close result only if nothing failed before it.

On a failed write or close I unlink the file and return an empty path with `error` set, so nothing is left behind. For cleanup, a plain unlink fits better than deleteFile. The file belongs to this run, and as the header states, it should go regardless of its mode. A test should check that the written contents match, and that an unwritable directory leaves no file behind.